The seeded demo office gives every client an account on the burial-cover ledger, but it leaves the hamper ledger empty. That makes the hamper billing and hamper screens impossible to try out on demo data. Each hamper member should get their own hamper-ledger account, seeded the same way as the client accounts.

Right now the seeder writes the ageing, invoice, transaction and payment history only through the burial-cover ledger. The test pins that state down: it expects 300 VelAge records and zero in VelAud and in each of HamInv, HamTra, HamPay and HamAge. addLedger is tied to rec::VelCli and the Vel* files, and it calls addFirstCharge<ledger::BurialCover> directly. I'd rather make it a template on the ledger type, with a BurialCover default, than copy it into a hamper version. Then the same ageing rules and posting path serve both ledgers, and I can add a seeding step for the hamper ledger after the clients are seeded. The Ham* files also have to join the demo's file list, so that clearing the demo removes them.

Per the updated header comment, each hamper member's history starts from the month they joined the club, at most five months back. The test should no longer expect the hamper files to be empty. It should check that the count of HamAge records equals result_.hamperMembers, so there is exactly one account per member, and that VelAud stays empty.